The wake-up count for a process goes up on a busy machine even when the process does nothing. Preemptions are counted along with real wakes, so a test of whether idle threads truly sleep gives noisy, misleading numbers. The count should reflect only the times a thread ends a wait.

ProcessWakeUps walks the threads of the process and reads each one's status file. It adds up both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The nonvoluntary figure grows whenever the scheduler preempts a running thread, and that depends on machine load, not on whether the thread woke up. A thread that sleeps properly can still pile up nonvoluntary switches, so the total overstates wake-ups. It also varies from one run to the next. Each voluntary switch is a thread giving up the CPU to wait, and that wait later ends. That maps one-to-one onto a wake, so I keep only the voluntary_ctxt_switches line.

The header comment has to say this, and note that preemptions are left out. The prefix match using rfind at position 0 still works, because "nonvoluntary_ctxt_switches:" does not start with "voluntary". A test should show that an idle process's count stays flat while other work loads the machine. It should also show that a real wake increments the count. A separate change has the connection monitor's thread stop its run-folder watch itself, and that may affect what such a test observes. That change probably needs a look alongside this one.